Each fuzz target wraps every piece of text in its failure details with the escaping helper by hand. This clutters every check, and it is easy to forget on a new check, which would print raw control bytes or newlines in a report. Escaping should happen in one shared place, so each target passes plain text as the detail and every failure report still reads escaped exactly once.

In this fuzz target for the main.py editor, every detail passed to check goes through fuzz_support::escaped first. The shared detail escapes the source and the text. The edited detail escapes the edited output. The "adds only the imports and the block" failure escapes the offending line. The other fuzz targets do the same. The escaping belongs with the reporting, not in each call site, so I am moving it into the shared support code so that check escapes its detail itself. That part of fuzz_support still needs a close look. Once it does, leaving escaped in the targets would escape everything twice and make reports harder to read, so every call site has to drop it and the using declarations go too.

Here I build the details from raw text, with fmt::format where several pieces join and plain concatenation for the edited detail. The source and text are already confirmed UTF-8 before the detail is built. The edited text is only checked for UTF-8 after edited_detail exists, so the central escaping must cope with invalid bytes, NULs and newlines. A test should trip a check with such a detail and confirm the report shows each byte escaped exactly once.